Adding a task to the encoder's queue opens its output files at once. Each queued task keeps file handles open until it runs, and a task that never runs leaves an empty output file behind. Queued tasks should only check that their outputs could be written, and should open their files when they actually start.

Today SetOutputFile calls OpenOutputWithUnicode for every format without AVFMT_NOFILE, so the file is created and held open as soon as the task is configured. Reset also does two jobs: it releases files and restores options, and it clears the run flags. A queued task has to rebuild its configuration on the running thread without losing those flags, so I'm splitting Reset into ResetConfiguration, which releases files, resets options, join mode, filters, duration and the error message, and a Reset that calls it and then clears working_, break_ and the rest. I'm adding a createFiles_ switch, on by default so tasks configured directly behave as before. While it is off, SetOutputFile runs a check that creates the local file with O_EXCL and unlinks it again. If the file already exists, the check opens it without truncating. Non-file protocols are deferred to run time. Outputs also record whether they were created.

The run needs a hook ahead of PrepareTranscode. A protected virtual SetUpRun, called first in Transcode, lets TFFmpeg reopen its inputs and outputs through a set-up handler. I prefer this to reopening inside PrepareTranscode because it keeps the base class unaware of the queue. Tests should pin down several things. A queued task leaves no file on disk. An unwritable directory still fails when the task is added. An existing file survives the check untouched. Reset still clears the run flags, while ResetConfiguration leaves them alone.